The data box in the main window shows nothing for a stock opened at leisure from the stock list. Stepping forward or back through that stock leaves the box blank or stale. It should show the step on the chart, with that stock's code and its day-log line, and follow each forward or back. Then browsing a stock outside a replay run gets the same per-step detail a replay does.

The form already has setStepSourceLookup and setShownStep, and the held replay can report a step's source through m_heldReplay->stepSource. The OpenStock owned by ReviewControls can also answer stepSource(step) and emits shownStepChanged. Nothing in the constructor wires either of them to the form, so the data box has no lookup to ask and never hears that the shown step moved. I'll add a private connectStepSources, called right after m_review is built so that openStock() exists. It installs one lookup that prefers the replayed stock and falls back to the opened stock. That matches the rule that the chart shows the replay during a run and the opened stock otherwise, and it avoids swapping lookups whenever a run starts or ends. One lambda turns a shown-step count into a zero-based index, or nullopt when the count is zero. The same lambda goes to the held replay's setShownStepChanged and to the OpenStock signal, so both sources report in one place.

The test should open the data box through the window and check that it sits on the current step. The copied text should start with the stock code row and hold the right day-log line. After open().forward(1) the box should move to the next step and end with that step's line.